When a promote waits for the standby to finish replaying, the wait ends as soon as the replay position has stood still for two polls. A standby asks for its next WAL file only once every wal_retrieve_retry_interval, which is 5 s by default, so a still position can still move on to WAL that a catch-up has just put in place. Promoting at that moment leaves that WAL out. The wait should stay still for longer than the standby's own retry interval before it ends, and a standby that reports no interval should keep today's behaviour.

Today `WarmStandby::replay` runs a query that returns two fields: whether the server is in recovery, and the last replayed LSN. It fails on any answer that does not split into exactly two fields on "|". `waitReplay` passes each LSN to `replayWatch::observe`. That counts consecutive identical readings and allows the wait to end once `stable` reaches 2. With no target, that is enough. With a target, the catch-up must also have pulled WAL and the position must lie within `kPromoteSlackBytes` of the target.

The flaw is that two still polls says nothing about the standby's own schedule. Going by the test comment, polls are 2 s apart, so two still polls cover only a few seconds. The standby looks for new WAL only every `wal_retrieve_retry_interval`. If a catch-up places a segment just after the standby's last attempt, the position stays still for up to a full interval and only then jumps. The threshold therefore has to grow with that interval. The standby can report the interval, so I ask for it in the same query as a third column, read from `pg_settings`, and avoid a second round trip.

Parsing has to stay strict. Two fields still succeed, and then `RetryMillis` is 0. With three fields, the third is trimmed and parsed fully as an integer with `from_chars`. An empty value, trailing junk such as "x", or a negative value like "-1" is rejected with the same "unexpected replay status" message. Four fields are rejected too. A value that is left at 0 means "not read", and it maps back to the old threshold of 2, so older behaviour and older answers are preserved.

For the threshold itself I add `stillPolls(retryMillis)`: the interval divided by the poll length, plus 2. The floor division, together with the +2, keeps the stillness at least one poll longer than the interval. At 2 s polls, 0 and 1999 ms give 2, 2000 ms gives 3, and 5000 ms gives 4. I cap the interval at a day before dividing, because any interval that long is already longer than any deadline. Without the cap, a huge setting could overflow the cast to `int`. A capped input such as 1<<62 lands at 43202.

I could have slept for the interval once before promoting, or counted wall-clock stillness. But `replayWatch` already counts polls, and the deadline is checked after each poll. So I give it a `need` field that defaults to 2, and `waitReplay` sets it from each successful reading before calling `observe`. This way a changed setting takes effect on the next poll. It also keeps the existing watch cases unchanged. The cluster standby path has the same wait written as a shell loop built on `waitSQL`. It needs the same extra column, and the script needs an equivalent `need`, computed from the retry value when that is all digits and left at 2 otherwise. The hydrate branch there keeps its own rule.

The tests should pin down several things. The exact query text sent to psql needs a check. `RetryMillis` should be 5000 for a "t|0/1|5000" answer and 0 for the two-field answers. The empty, negative and four-field answers should all be rejected. With `need` set to 4, a no-target watch should end on the fourth still reading, a move at that reading should restart the count, and a pulled, close target should also wait for four readings. Finally, the `stillPolls` boundaries listed above, including the capped value, need their own checks.